The helper in the blacklist window tests that answers a confirmation box is fragile. If the wanted answer matches none of the box's buttons, it clicks a null button instead of failing cleanly. It also reduces the box's icon to "warning" or an empty string, so any other icon looks the same as no icon. The helper should record every icon exactly, answer only when a button matches, and never act on a button that is not there. The title and placeholder checks in the first test can also be folded into one comparison.

Today clickAndAnswer starts a local QTimer that polls every 10 ms for an active modal QMessageBox. The first time it finds one, it records the text, the informative text, the string "warning" if the icon is QMessageBox::Warning (an empty string otherwise), and each button's text. It keeps the last button whose text equals the answer and then calls QTest::mouseClick on it. If no button matches, that pointer is still nullptr and the mouse click is sent to nothing. And because every non-warning icon comes out as the same empty string, a box that wrongly shows Information or Critical cannot be told apart from one with no icon.

I'll record QString::number(alert->icon()) so each icon value is distinct. The clear-all test then expects QString::number(QMessageBox::Warning) where it used to expect "warning". I'll click the matching button directly with click() inside the loop, so with no match nothing is clicked and no null pointer is used. Recording moves inside an "alert and nothing seen yet" condition, which keeps the rule of answering only the first alert. Button texts are still recorded in the same order. The matching button is clicked as the loop reaches it, so the dialog's result is probably set before the remaining texts are read. Those buttons belong to a box that is still alive inside its exec, so reading their text stays valid. The timer is a local, so if no alert ever comes it goes away when the call returns. A short comment will say so.

In the first test I'll join the window title and the two placeholders into one QCOMPARE against "BlacklistSearch...Add artist name...". The tests should pin the clear-all box's text, informative text, Warning icon and "Clear"/"Cancel" buttons. They should also check that "Cancel" leaves "abba, cat (2 artist(s))" while "Clear" empties the list.